The game's font setup does nothing today: its font initialisation is an empty hook. So the menus on the disc find no font under the names they ask for, and their text cannot be drawn. The game should load the disc's body font once and register it with the text display under each name the menus use. It should release that font again when the program exits. A disc that lacks the body font should leave the menus without a font and not break anything. Tests should cover both the sample disc and a disc without the font.

At present Main::InitFonts is empty, so the text display never learns any font from the game, and the menu items that look a font up by name get nothing back. The menus are meant to draw with the disc's body font, the file "normal.tga" under CommonSettings' font texture path. I'll load that once into a Font with the European charset and keep it in a member. Then I'll add it to TextDisplay under every name in MENU_FONT_NAMES. One Font object is shared by all the menu names, so the game owns it, not the registry.

Because the game owns it, it needs a matching ExitFonts that deletes the font and clears the pointer. OnExit calls ExitFonts before the text display drops its registry, much as the debug font is handled. InitFonts should return early when the font already exists, so a second call neither leaks nor registers again. If Font::Create fails, the font reports the error itself. I delete it and leave menuFont null, and the menus keep whatever fonts exist. Nothing gets registered under "menu" in that case.

The tests run against a temporary disc with the texture manager started, built on TextureTestSetup. They set the "<TP>" shortcut and clear TextDisplay first. Teardown calls ExitFonts before clearing TextDisplay. After SampleTexts writes the sample disc's texts, which probably include the body font, a test should check that every menu font name finds the same font that GetMenuFont returns. It should also call InitFonts again and check that the font is unchanged. On a bare disc, a second test checks that GetMenuFont is null and that HasFont("menu") is false. The fixture gets the game by casting MainProgram's callbacks to Main and asserts that this cast succeeds.